The puzzle program's window factory only accepts a fixed list of eight class names that are hard-coded into it, and it refuses any other name. Adding a new puzzle therefore means editing the toolkit's factory, which defeats the layering where screens sit above it. The factory should accept any class that a module registers at startup. A second module must not be able to silently take over a name that is already registered. Callers should also be able to ask whether a class is known.

Right now MyWndFactory holds a constexpr CLASS_NAMES array with a parallel array of creators. SetCreator finds the matching index and stores the creator, or returns false for any name not in the list. CreateWindow does the same lookup. The factory therefore names every game's classes even though it claims to stay below the screens. The fix is to turn it into an open registry: a vector of name and creator pairs, searched by a single lookup helper that both CreateWindow and a new Knows query use. A map would work too, but a short linear list is enough for a handful of classes. It also keeps registration order.

The edge cases are these. An empty name or a null creator is rejected. Re-registering the same creator for a name returns true and adds nothing. A different creator for a name that is already taken returns false, so two modules cannot both claim one class. ObjectGrid is still registered in the constructor. The header needs vector and utility instead of array. AppContext should probably register through a module list. The test should show that an unknown class is skipped, ObjectGrid loads from the start, duplicate and conflicting registrations behave as described, and the new class loads once it is registered.